The price table's quantity column is looked up as the literal string "Zak" in many places across the ordering code. If one copy is misspelled, or the column is ever renamed, that copy breaks silently. The name should have one shared definition that every lookup uses.

In readPriceFacts, the order quantity field is found with prices.findField(u"Zak"). The same literal appears as QStringLiteral or u"" wherever the price table is read or cleared: in row styling, ordered positions, clearing and restoring quantities, journal recovery, and order checks. A typo would only show up as a missing field at runtime. With findField, a missing field gives an invalid Field instead of an error, so the failure is quiet. I am putting the price-table field names in a schema header as constants and pointing each caller at schema::price::kZak. The archive header and position names get the same treatment in a separate archive layout header. I am not adding a wrapper accessor, because callers pick field versus findField on purpose, and that choice has to stay theirs.

The constant has to work with both field() and findField() overloads, since today they take u"" literals as well as QStringLiteral. The other field names here (CodePst, Name, Firm, Qnt) stay literal for now. Nothing changes in behaviour, so the existing tests that read prices and order quantities should still pass without edits.